The step numbers in the API-key tutorial sheet are drawn in the service's exact brand teal (#30b0c7) on a disc of the same hue. The digits barely stand out against it. The badge should stay recognisably the service's colour but use a darker shade, so the numbers read on the disc. The tutorial test should accept that shade and not demand the raw brand hex.

Today the test only checks that the stepNumber label's style sheet contains "#30b0c7" somewhere. That passes for the disc background as well as for the digits, so it says nothing about whether the numbers read. Once the digit colour goes through the readability helper that darkens or lightens a colour until it meets a minimum contrast (probably UiStyle::readable), the exact hex is no longer predictable. It depends on the computed backgrounds, so comparing against a literal would be brittle.

The test should pin down the property instead. It pulls the text colour out of the style sheet with a regular expression, "[^-]color: (#[0-9a-f]{6})". The leading "[^-]" skips "background-color". It reports the whole style sheet if nothing matches. It then checks that the parsed shade keeps the teal's HSL hue within 0.02 and that its lightness is below the teal's. This assumes the style sheet writes the text colour as six lowercase hex digits, which I still need to confirm in the badge code. The test also needs the QRegularExpression include.